A case file that is saved and opened again does not always come back unchanged. Take a reflection typed as a magnitude but shown in a dB or SWR list: on reading it is rebuilt from the shown form, so it is slightly off. Reading a saved case should give back exactly what was saved, whatever form each list shows.

Today ReadCaseFile ends by calling SetReflMagnitude on SrcRfl and LoaRfl, using the form each display list shows and the ReflValue in that form. A reflection typed as Mag but shown as dB is therefore re-entered from its return loss. That rounds the magnitude, so the case read back differs from the one written. A file giving only a list's form, such as source_form "dB", also turns the default 0.2 source into its return loss. The window does not do this: it keeps a magnitude when its list changes.

Converting through the shown form is the root fault, so I am dropping that step and keeping each reflection as its text gave it. For that to round-trip, the writer has to give each reflection in a form that reads back exactly. ReflectionInputText should try the list's form first, then fall back to 0, 1 and 2. It keeps the first text whose read-back matches Mag, Rloss, Swr and Pha. The reader's test row for "AListsFormWithoutItsReflection" now expects only the display form to change. A new test should cover every pair of typed form and list form, for three forms each way. It should check SameCase, and also check that Pload stays equal.